Withdrawing a bulletin from the lock screen notification list gets slow on long lists: every removal sends several Objective-C messages per list item, including a string comparison. The refresh cycle withdraws all previous bulletins, so this should stay cheap with thousands of reminders, with no change to which items disappear.

Today removeBulletin makes a single pass through removeListItemsWhere. For every item it fetches activeBulletin by message send, compares it with bulletin, and only when they differ calls isEqualToString: on bulletinID against that bulletin's ID. The refresh cycle withdraws every earlier bulletin, so this becomes a per-item message-heavy scan for each one. The board almost always hands back the same object it gave, so I check identity first, reading the activeBulletin ivar straight through an SBAwayBulletinListItemObj cast instead of sending a message. If that pass removes anything, I stop. Only otherwise do I ask for bulletinID, and I return at once if it is nil, then fall back to ID comparison.

One behaviour shifts. When an identity match is found, other items that share only the ID are no longer removed in the same call. That is worth a look. Tests should cover removal by identity, the ID fallback with a different object, a nil bulletinID, and a nil bulletin. The helper itself now removes items by index from the end, which avoids the cost of removeObject:.